Keyboard input can only be waited on with no time limit. The game therefore cannot say "wait for a key, but no later than this moment on the game clock". Time spent blocked in a key read also never reaches the game clock, so anything scheduled on game time stalls while the player is idle. A key pressed and released between two polls has no timestamp, so a quick tap can be lost. The wanted outcome: key waits with an optional game-time deadline, blocked time that counts on the game clock, and a timestamp on every key event.

The real platform's WaitForKey only calls changed.wait(lock) and returns on any notify. The only game clock is WaitedMs, which grows inside Delay. A game blocked in a key read looks frozen to anything keyed on game time, and the wait has no deadline. I am replacing it with a wait that takes untilMs on the game clock, with UINT64_MAX meaning no deadline. I take the steady-clock time at the start and read Runtime::GameMs once. I wait until start plus the remaining milliseconds. If the deadline has already passed, I do not wait at all. Spurious wakeups are fine because the caller loops.

Whatever happens, the elapsed steady time goes into an atomic blockedUs. I keep it in microseconds so that many short waits do not each round down to zero. GameMs becomes waitedMs plus blockedUs / 1000. I use this rather than NowMs because wall time includes time the game spent computing, and the game clock should count only time given away. KeyTimeUs returns microseconds since clockStart on the steady clock. A down and up far enough apart between two looks can then be told apart as a tap. Delay ends with Input::Internal::Look, so keys that arrive during a delay are taken in at a fixed point after the quit check. I should confirm that <atomic> is already included.

The headless platform needs the same contract on virtual time. There it jumps to the next scripted event only if that event is due by untilMs, and otherwise to untilMs itself. Tests should pin down these points. A deadline wait with no key returns once the game clock reaches the deadline. An unbounded wait still returns when a key comes. A past deadline does not block. GameMs after a blocked read includes the blocked time.